The voodoo doll puzzle has no test for effects that never reach an "end_fx" marker. An ingredient can have no effect at all, an effect file that cannot be read, or a finish that stops only when its timer runs out. Each of these could leave the doll stuck as busy, or stop an ingredient from counting as added. The current skip test also mixes several unrelated checks. I want the sample doll run with such effects to show that each one ends cleanly. The skip should still wait for every ingredient, and skipping while an ingredient is carried should take it out of the inventory.

The current skip test works like this. It takes the sticks and twine, enters the doll and checks that it is not solved. It leaves, takes the moss, and skips through the HUD. It then asserts the puzzle is solved and that none of the three ingredients is still carried. For the replayed finish it sets the spots directly with setSpot before forcing addedCount to 3. Nothing in it ever lays an ingredient on the doll. So the path where an ingredient's effect starts and has to end is never exercised here, least of all when the effect has no "end_fx".

The risk sits in that path. If the doll waits for an explicit end marker, it would stay busy in three cases: a missing effect, an unreadable effect, and a finish driven only by its timer. In each case the inner state would not return to Idle and addedCount would not advance. I want the sample data to produce exactly these three cases. For that I add a fixture derived from the doll test that pushes one more data folder onto the search list. That folder probably overrides the effect definitions for the sticks, the twine and the finish. The other doll tests keep the ordinary effects, and the new cases stay isolated instead of changing the shared data.

The test then lays the ingredients for real. The sticks go onto the middle and should be added at once: the inner state is Idle, the doll is not busy, and doll_sticks is visible. The twine goes onto slot 0, and the moss goes onto slot 1 after the second entry. After that I click the twine object, ingredient_02, expect Apply, and click the middle. addedCount should reach 2, the state should be Idle again, and doll_string should show. The "ready_to_combine" hint should be the last message. I dismiss that message before the HUD skip so the skip is not blocked by it. The skip must still finish, leave, play the finish sound once, and report "skip" as the exit reason.

Because every ingredient now ends up on the doll, the old "not carried" checks after the skip would prove nothing. I move that concern to its own case at the end. It resets solved, addedCount and the spots to empty, then adds the moss to the inventory directly. It enters and skips, and expects the puzzle solved, the moss no longer carried, and the doll closed. The replay case no longer needs setSpot, since the spots are already filled by play. It should still enter FxFinish, and this time its timer has to end it, so the finish sound count should go to 2.

There are a few smaller tightenings. After the cheat I assert that the doll is still open before clicking exit. Before checking the "user_request" exit reason I wait for the shelf to open, so the reason is read after the exit has actually completed.

These waits grow the frame count a lot, so the fixture helpers have to change too. While the flight into the strip runs, and while runUntilNotBusy loops, they should draw only every eighth frame. runUntilNotBusy has to restore drawEvery to 1 on both the success path and the give-up path, which is why its early return becomes a flag. takeFromShelf should take one more fully drawn step after the flight, so the carried check sees a normal frame.